The CLI can only take snapshots today. Nothing lets a user or script follow a repository live and see changes made outside the engine as they happen. We want a `tavrik watch` command, with a `--json` mode, that keeps running and prints one line per view change. An edit should show up as a status change that names the file. A commit should show up as head and refs changes. It should run until interrupted and then exit cleanly with status 0. This matters for tools and editors that want to react to outside git activity without polling.

The CLI test file already runs the binary for one-shot verbs against the shared scenario repo and checks the output. Every verb registered in main through the `add…Verb(app, remoteAction, addCommon)` pattern prints a result and exits. The `-v` flag prints the view changes the queue reports, but only while a single operation runs. Nothing keeps the queue alive and reports changes the user makes by hand. So I'm adding a watch verb in its own header and source, which keeps the queue's view live with a GitRepositoryWatcher. I register it in main next to `addToolVerbs`, and it prints each change until SIGINT or SIGTERM.

Testing it is the hard part, because the process never ends by itself. The existing tests probably use a helper that runs a command to completion, and that doesn't fit here. I need a child I can read from incrementally, and I need its pid so I can signal it. I use popen with a shell that runs `echo $$; exec tavrik …`. After the exec, the pid the shell printed is the tavrik process itself, and I can send it SIGINT directly. Plain fork/exec would give the pid directly too, but popen keeps the code short. The first line read from the pipe is the pid. Stderr is merged into the pipe so any error text shows up in the stream.

Reading must not hang the test suite. The reader, `readUntil`, keeps a line buffer and hands each complete line to an accept callback. The callback gets the line both as raw text and as `json::parse(line, nullptr, false)`, which yields a discarded value for non-JSON lines such as the "watching …" banner. When no complete line is buffered, it polls the pipe's fd with the time left before a 10-second deadline, then does a raw `read`. I use `read` and not fgets because stdio buffering would defeat poll. A read of 0 means EOF, which I record as `ended`. A timeout or error returns false, so an expectation fails rather than blocking.

For interruption, `interrupt()` sends SIGINT and then drains the output until EOF or the deadline, using an accept callback that never matches. If the process has not ended by then, it sends SIGKILL so pclose can't block. The exit code counts only when the child ended on its own and WIFEXITED holds; otherwise it returns -1. The destructor kills and closes whenever the pipe is still open, so a failed ASSERT midway doesn't leave the process running. `std::exchange` nulls the pipe so the destructor skips it after `interrupt()`.

The test uses a fresh ScratchRepo, not the shared one, because it mutates the repo. It waits for the "watching " banner first, so the watcher is armed before any edit. Otherwise a change made too early could be missed and the test would become flaky. It then writes `tracked` and expects a JSON line whose aspects include "status" and whose `status.paths` is exactly `["tracked"]`. It then commits. The refs and head changes may come in one line or in separate lines, in either order, so the check accumulates them: it notes that a "refs" line was seen and keeps the latest "head" payload. At the end it checks that `head.commit` equals `rev("HEAD")` and the branch is "main". Finally, SIGINT must produce exit status 0.

I also need the headers for poll, waitpid macros, signals, std::function and std::exchange. `TAVRIK_CLI_PATH` and `tt::testPrefix()` are used the same way as in the other CLI tests. The prefix is passed along so the child finds its resources.